The benchmark suite times redraws, the print preview and dragging, but it does not say how fast a page prints when it goes through the program generated from a design rather than being printed directly. Programs in the printing language can now be run onto a printer port. That path needs a figure that can be checked against direct printing of the same page. The page should be the large 10,000-object sample, and the run should report both timings and their ratio, with a goal of at most 1.5 times direct printing.

The benchmark file already has a 10,000-object sample design, built by Sample, and timed cases such as BM_FullRedraw and BM_PreviewPage. A summary in main reads the collected timings from the map t and prints lines like the preview's "goal <= 1.5" comparison. Nothing measures printing through generated source, even though P_MakeSourceSub can turn a design into a program and basic::RunOnPrinter can run that program on a port. I want a single benchmark, BM_PrintPage. Argument 0 prints with PrintDesign, argument 1 runs the source. The summary then reports the ratio, so the two ways are compared on exactly the same page.

The sample's pictures are a problem. The generated program stops when it cannot load a picture, while direct printing probably just skips the image. If I kept the sample as it is, the source path would either error out or do less work, and the comparison would be meaningless. So I build a separate static design, SourceSample. It copies Sample(10000), walks every row of objects, and wherever KindFromName of the kind cell is Picture it sets the text cell to JpegPath(). Both paths then load and draw the same real file. I make it a function-local static so the copy is built once and not counted in the timing.

The loop has to be fair to both arguments. Each iteration creates a fresh QtPrinterPort::ForPdf with an empty path and previews into a QImage at 96 dpi, the same way BM_PreviewPage draws. Then it either prints directly or runs the source. For the source path I want the parse counted, because that is the real cost of printing from a program, so RunOnPrinter receives the source text every iteration. The source string is generated once, outside the loop. The program reads rs!Amount, so it needs a record set. I build one from a tiny CSV, "Amount\n1234\n", through CsvReader::FromBytes, and wrap it in a shared_ptr inside the loop. It is cheap next to 10,000 objects. If RunOnPrinter returns a stop, I call SkipWithError with its message, so a broken program shows up as a failure and not as a suspiciously fast time. The QtPictureStore lives outside the loop, so its cache behaves alike for both paths.

Registration goes next to the others, Arg(0) and Arg(1) in milliseconds. The new headers are basic/records.h, basic/run_source.h and source/source_generator.h. The summary line prints only when both timings are positive, which matches the guard used for the preview line.

For verification, BM_PrintPage/1 must finish without being skipped. That shows the generated program runs the whole sample with its picture paths and the rs record. The printed ratio is the number to watch against the 1.5 goal. It is probably also worth checking whether entry "F_DataPrint" stays the name the generator emits, since ProgramRun uses it as its default.